When the serial radio interface decides whether a used output wire was left on, it judges whether the wire can be written by looking only at the wire table's set-on entry. It should apply the same writability rule as the rest of the wire handling, so fault handling does not disagree with it.

Today `OutputLeftOn` returns true for a valid wire whose `kWires` entry has a nonzero `SetOn`, which has been used, and whose recorded `f_State` is anything other than `ws_Off`. `NoteWrite` records `ws_On` or `ws_Off` only when a write was actually taken. The weak point is the `SetOn != 0` test. It is a private restatement of "this wire is an output we can drive", and it can drift from the shared rule that decides writability elsewhere. I will replace it with a call to `ComWireCanWrite(aWireIndex)`, so there is one definition. I keep `ValidWire` first so the index is checked before anything is read with it. `NoteWrite` stays as it is.

I am also moving both methods next to `GetWiresList`, in the file that holds the wire-list code. That keeps the wire-table logic together and probably gives them direct access to the shared helper. Callers, probably including `HoldForFault`, still need a look to confirm nothing depended on the old test. A test should check, for each wire, that `OutputLeftOn` is true only when the shared rule allows writing, the wire was used, and its state is not off. That includes a used wire never written, whose state is not `ws_Off`, and an invalid index, which must return false.